The parsing code for QuickTime movies, MXF files, P2 cards, PCM sound and input files lives in the decode tool's namespace, halvaris::decode_tool. Its errors are described as ToolError. That ties reusable media-reading code to one command-line tool. The whole layer should live in a general media namespace, halvaris::media, with its mxf and audio sub-namespaces, and it should report failures as MediaError. Then other programs and tests can use it without taking on the tool's identity. Callers need only a namespace change. Behaviour, including the one-line error messages, stays the same.

Today this movie header declares everything inside halvaris::decode_tool: MovieSample, the sample tables, LooksLikeMovie, ReadMovieVideoTrack, ReadMovieSoundTracks, MovieSampleReader, CheckSampleInFile and PrintableCode. Its comments promise a ToolError on failure. The same holds for InputFile, the audio PcmSource and ChannelJoin, and the mxf classes (MxfFile, DvTrack, SoundTrack, the P2 clip functions). Nothing in that code depends on being part of a tool. The name and the exception type are the only coupling, so I am moving the whole set together to halvaris::media. A half-moved set would leave headers that include each other disagreeing about where InputFile or VideoSystem live.

I could have kept decode_tool and added an alias, or left the exception named ToolError. The alias would keep the tool name leaking into any new code. Keeping ToolError would make the comments, and probably the catch sites, describe a media layer that throws a "tool" error. So I am renaming the namespace outright and updating each "Throws ToolError" comment to MediaError. The wording, including "in one line" and "naming the sample", stays as it is, because the messages themselves do not change. Declarations and signatures here are untouched: ReadMovieVideoTrack still takes an InputFile&, and CheckSampleInFile still takes a std::int64_t fileSize.

Other work remains outside this header. The matching .cpp files need their namespace changed too. The error type itself has to become MediaError wherever it is defined and thrown. The tool's main code and the tests probably need their using-declarations or qualified names updated, and every catch of the old type needs a look. A test should confirm that the layer still builds and links under halvaris::media. It should also check that a damaged movie or MXF file still throws the renamed exception with the same single-line message.